A failed rename from a label edit is reported in two different ways. The thumbnail views use a helper on the thumbnail control, while the shell list control repeats the same deferred warning-box code inline. One shared way to tell the user why a rename did nothing is wanted, so the views cannot drift apart.

Today CThumbCtrl has a protected ReportLabelEditFailure. It returns on an empty text. Otherwise it queues ShowMessageBox through QMetaObject::invokeMethod with Qt::QueuedConnection, so the box opens after the editor has handed its text over and does not steal focus half-way through. CThumbFileCtrl and CThumbExplorerProject call it. CShellListCtrl probably does not derive from CThumbCtrl, so it carries its own copy of the same empty check and queued box, along with the comment explaining why. I would rather not keep a member that only some views can reach.

I'm moving the logic to a free function next to RenameFailureText, named ReportRenameFailure. It takes a QObject context so the queued call still runs on that object's event loop. Both thumbnail views and the shell list then call it with this. The member and its header declaration go away, and so does the AppServices include in CThumbCtrl and CShellListCtrl, since ShowMessageBox is now reached from the helper's file. That include needs to be checked there. A test should pin down that an empty text opens nothing, and that a non-empty one opens its box only after OnEndLabelEdit has returned false.